Cover lookup through the open catalogue gives up too easily. When the chosen release has no front image of its own, no cover is found, even if another edition of the same album has one. Truncated tags and the track's album are also ignored when matching. Covers should be found in these cases.

Today FindReleases returns bare release ids, and Find walks them in order. For each one it looks up the release and skips it unless that release has a front image. A release without its own art is a dead end, even though the Cover Art Archive can serve a front cover for the whole release group. So I want FindReleases to return, for each pick, the release id plus its release-group id. The header gets GroupFrontCoverUrl next to FrontCoverUrl, pointing at the group's front-250. When a release has no usable front, Find tries that group URL once per group. groupsTried keeps the loop from fetching the same group again for every edition. An empty or malformed group id means nothing to fall back on.

ChooseReleases has to carry the group id, blanking it when it fails IsReleaseId. Ranking should also weigh how close the match is and whether the release title fits the track's album. That means TrackWords takes the album and Match replaces Accepts. Tests should check three things. A release lacking a front falls back to its group's cover. Two editions in one group trigger only one group fetch. Releases without a group id are simply skipped.